The plugin, settings, trace and timer tests reach straight into the test session's public stream members (`out`, `err`, `trace`, `simulator`). They clear output by resetting a stream's buffer, and they pick verbosity with a bare `true`/`false` argument. The benchmarks use a separate plugin session helper of their own. I want one session harness, in the vexlo testing namespace, that both tests and benchmarks use. It should hide its streams behind plain accessors, let a test take and clear what has been printed, and take named options, including a quiet mode for benchmarks.

Today each test builds a `corvane::testing::Session` and works on its members directly. It calls `session.simulator.load(...)`, reads `session.out.str()`, `session.err.str()` and `session.trace.str()`, and wipes output between phases with `session.out.str("")` or `session.err.str("")`. Verbosity is a positional bool, as in `Session session(true)` in the refusal test, which reads badly at the call site. The benchmark file keeps its own `PluginSession` type with a `start(...)` method that returns an optional error. So there are two harnesses that do much the same thing and can drift apart.

The cause is a struct whose internals are the interface. Every test depends on the members being `std::ostringstream`s. Any change to how the session captures console output, for example making the benchmark path discard output instead of buffering it, would touch every test. Clearing via `str("")` is an idiom that only makes sense for that stream type. Moving the harness under `vexlo::testing` and giving it accessors fixes both problems. I will add `simulator()` for the simulator, `output()`, `errors()` and `traceText()` for reads, and `takeOutput()` and `takeErrors()` to drain. Then one type can serve tests and benchmarks.

I could keep the public members and just add a `kSilent` constructor for the benchmarks, but that leaves two ways to read output. The benchmark quiet mode would also have to fake a stream that tests might still poke at. An options aggregate built with a designated initializer, `Session({.verbose = true})`, is clearer than the bool and leaves room for a silent preset. This needs C++20 designated initializers, which the build probably already allows. I still need to check that. The benchmarks then construct `Session session(kSilent)` and call the same `start(...)` they used on `PluginSession`, so the session has to keep that method.

In this file the rewrite is mechanical, and every expected string stays the same. The edge cases to watch are the drain points. In the unload test, `session.takeOutput()` replaces `out.str("")` before the second batch of commands. After it, `output()` must be empty, so the later `EXPECT_EQ(session.output(), "")` really proves that nothing ran after unload. Errors are not drained there, so `errors()` must still hold exactly "console: unknown command fixture_ping\n". That assumes the earlier load and commands wrote nothing to errors. The refusal loop builds a fresh verbose session per case and checks that `traceText()` stays empty even when verbose, so taking the simulator by reference must not change when the trace is written. The `ASSERT_TRUE(... ) << session.errors()` diagnostic relies on `errors()` returning a string that can be streamed.

Beyond this file, the settings, trace and timer tests switch the same way. `session.takeErrors()` replaces `err.str("")` inside the sim_wait loop, and `traceText()` replaces `trace.str()`. The benchmarks include `session.h` instead of `plugin_session.h`. The model test gets `launchLines` from a shared `launch_trace.h`, and there the time argument drops its brackets ("1.000" rather than "[1.000]"), so the helper probably adds them itself. I still need to check that every call site of the old helper is updated, and that the old `corvane::testing::Session` and `PluginSession` are removed or forwarded rather than left orphaned.

The tests should pin down that the behaviour the old assertions captured survives unchanged. That means the exact console output of the loaded fixture, the "already loaded" refusal, the unload ordering log with `live=0`, and timers, settings and bindings after unload. A dedicated check is worth adding too: `takeOutput()` and `takeErrors()` should leave the next read empty without affecting the other stream, and a `kSilent` session should still report errors through `start`.